In the print preview dialog, pressing Enter can end the dialog through its default button. This is most harmful right after typing a page number into the page box and pressing Enter to jump to that page: the dialog may start printing or close, when the user only wanted to navigate. Enter should only do what the focused control does. Escape should still cancel the dialog, and a test should pin down both behaviours.

The preview dialog derives from QDialog and has no key handling of its own. Only resizeEvent is overridden. So Enter goes to QDialog::keyPressEvent, which fires the default or autoDefault button. The page box already treats Return as "go to this page". But if that key press reaches the dialog, or Enter is pressed while the preview window has focus, the dialog's default button fires and the dialog can end, possibly by printing.

I will override keyPressEvent in CdlgPrintPrev. It swallows Qt::Key_Return and Qt::Key_Enter and hands every other key to QDialog::keyPressEvent, so Escape still rejects. Another route would be to clear default and autoDefault on every button. That is fragile, because any button added later brings the problem back. The handler can swallow Enter instead of re-routing it: a focused QPushButton handles Return itself, so it still clicks. I need to check that the line edit's own Return handling runs before the event reaches the dialog. The header needs the new declaration and the source file needs QKeyEvent.

For tests, I will rename the Escape test and have it check several things. Return on PreviewWindow leaves the dialog open. Return on the focused zoom-in button (id2008) still acts, so the zoom state becomes kZoomMiddle. Escape then makes exec return Rejected without timing out. In the page-box test I will also assert that the dialog stays visible after entering "3".